Uploads are currently executed step by step, with no way to know beforehand what the transfer will cost or to order it sensibly. We want an upload plan worked out before anything goes over the loop. The plan should give the order, the transactions, the byte counts and a time estimate for a 1200 bit/s loop, and it should leave the device and the sender's knowledge untouched. Building it means simulating many exchanges, so the sender needs to answer "what would this transaction send and receive now" quickly and repeatedly, without recomputing unchanged commands from the module each time.

Today the HartSender computes a command through compute(), which also keeps the module's reports out of the host's error log. It takes transactions apart into DataSlots with collect(). It keeps stats_, stored_, known_ and outcomes_ as its memory of the link. Every send goes over the wire, and nothing lets a caller ask what a transaction would put on the wire without sending it. The planner I am adding (UploadPlanner, driving DeviceSession::observe) needs exactly that. It walks the transfer list, runs hooks and pre-read actions, and counts frames for each observed command. So the sender needs a dry-run mode and a describe() query.

A dry run has to look like a real run to the methods. Every exchange is counted as planned and answered as accepted, but nothing is stored from it. The planner also runs the real hooks against the sender, so the sender's memory must be put back afterwards. I expose a Memory snapshot of stats_, stored_, known_ and outcomes_, plus restore(). The alternative, a separate shadow sender, would duplicate the name table, the codec view and the caching for no gain. The planner already undoes value writes through the ValueStore journal, so saving and restoring the sender state fits alongside that.

describe(command, transaction) returns a TransactionView. It holds the index variable, the request variables that would be written (the index excluded), the reply items by position, the request data bytes, and the frame sizes for request and reply. The reply size uses reply_preambles_, the preamble count the device put before its last reply, so the link-time estimate counts what the device actually sends. For a command or transaction the module lacks, describe() throws EngineError exactly as send() does. note_device_value() lets the planner record a value seen through another route's identical reply, marking it known and stored.

The cost is computing commands. The planner asks about the same commands over and over under a handful of selector states, and the module evaluation is the expensive part. So I cache each computation by the values it read. computed(name) records the reads made during compute() through the ValueStore's record_reads hook. It then builds a byte key from those variables' current values (string, number or absent) and reuses the earlier Computed when the key matches. Transactions inside a computed command are taken apart lazily and kept with it. Keying by a global "values changed" counter is simpler, but it would throw away everything on any write. The planner writes constantly while it moves selectors, so that would be useless.

There are edge cases. A later computation can read names the earlier ones did not. Keys built over fewer names then stop being comparable, so when the read set grows I clear that command's states. States are capped at kMaxStates (1024) per command and cleared beyond that. If this computation is nested inside another recording, its reads must propagate to the outer recorder. If compute() throws, the outer recorder must still be restored. command(name) also goes through the cache, so the public accessor stays consistent with send().

Tests should pin down several things. A dry-run upload plan must leave stats, stored and known values identical afterwards. describe() must match the bytes a real send produces. A change to a variable the command reads must produce a fresh computation, while a change to an unrelated variable must not. An unknown transaction must throw like send(). The estimate should be checked against counted frame bytes.